The BMP layout record that describes what the headers say about the pixels should be a plain data record with no built-in defaults. Every value it reports must still be well defined, though. In particular, a file with the old core header must still count as uncoded, and the pixel-completeness check must behave exactly as it does today.

Today TBmpLayout gives each field a default member initializer: zero for the sizes and TablesEnd, and BmpUncoded for Coding. ReadBmpLayout leans on that default. In the core-header branch it fills Width, Height and Bits from the header but never writes Coding, because the initializer already made it BmpUncoded. Once I drop the initializers, that branch would leave Coding indeterminate for a caller that just declares the struct. So ReadBmpLayout has to set Coding to BmpUncoded itself in the core branch. The info-header branch probably reads Coding from the header, but I still need to check that it, and every path that returns true, writes Width, Height, Bits, Coding and TablesEnd before anyone reads them.

In BmpPixelsComplete I value-initialize the layout with braces, so any field a path misses is zero rather than garbage. That keeps the record plain while keeping behaviour identical. I prefer this to keeping the initializers and relying on them silently, because it makes the reader state every field it produces. I also need to find any other caller that declares a TBmpLayout and give it the same brace initialization. A test should feed a complete and a truncated core-header bitmap, and an info-header one, and check that BmpPixelsComplete returns the same results as before. For the core-header file, it should check that the coding comes out as uncoded.